The command-line report tool cannot produce an accounts-receivable aging report, and it cannot write any report as CSV. Users want to run an aging report as of a given date, optionally with detail, and export it as CSV for spreadsheets. Both should appear in the usage text.

Today printUsage, under VT_TOOL_REPORTS, lists the report command with the formats txt, tsv and pdf, followed by the report choices: invoices, purchasing, cost-of-goods, product-listing, stock-on-hand, inventory --as-of and profile. Aging is not among them, and there is no CSV output. The help text is the only place users learn these names, so I am adding csv to the format list and an "aging --as-of D [--detail]" line. The aging line follows the same --as-of pattern and YYYY-MM-DD date convention that inventory uses.

The text is the small part. The argument parser has to accept csv and the aging name, require --as-of, and treat --detail as optional. The report generator then needs an aging report plus a CSV writer, probably alongside the existing tsv writer, with proper quoting for commas and quotes inside fields. Tests should check three things: aging without --as-of exits with status 2; an unknown format is still rejected; and CSV output quotes fields containing commas correctly, both with and without --detail.